This label-throughput benchmark depends on the recording operator from the station test tree, which ties a standalone measurement tool to test-only code and its build setup. It should stand on its own and still give the station core an operator, one that simply stays silent and declines every question. Then the benchmark can build and run without the test helpers.

Right now `mede` builds its request with `station::core::RequisicaoDoItem(operador, pedido)`, where `operador` is an `estacaotest::OperadorGravado`. That class comes from the tests' station directory. The benchmark never reads anything the operator records. It only needs some `station::core::Operador` to satisfy the request's signature. So the include reaches into test code for no functional reason, and the benchmark probably has to link against the test support just for that.

I'll define a small final class, `Calado`, in the anonymous namespace. It implements every `Operador` virtual as a no-op. `Pergunta` and `Confirma` return false, so any question the core asks gets a plain "no" and nothing blocks. `AvisoDispositivo` takes an `env::DeviceError`, which is why `env/errors.h` gets included here. Writing this stub is lighter than moving the recorder into shared code, which nothing else seems to need. The stub's overrides have to match the interface exactly, or the build breaks. The benchmark's build definition probably also needs a look to drop its test-library dependency. Apart from the operator type, `mede` stays as it is.